The list library's nodes always come from the "List Cache" item cache and its front cache. Some build levels have no item caches at all, so those levels cannot use lists as things stand. On such levels the list needs its own node supply. It should grow in fixed blocks, reuse freed nodes first, hand out zeroed nodes, and give every block back to the allocator on tear-down. Callers, and the tests for the list and the database code, need one start-up call and one tear-down call that work on every level. Today they reach into cache-specific calls.

Today the list tests and the database tests call cx_list_cache_init in their set-up, and the list code takes nodes through cx_list_node_take on a cx_cache_thread front. The globals cx_list_cache and cx_list_front are defined next to the list code itself. The header declares the whole item cache API and the _to variants that take a front. All of this assumes the level has item caches. On a level built without them, none of it can compile. The list still has to work there, because the database object lists are built on cx_list.

My plan is to split node supply from list logic. The list code gets a small internal seam: a Nodes handle with default_nodes, node_take and node_give. With caches, it is the cx_cache_thread front. Without them, it is an empty struct that calls cx_list_node_new and cx_list_node_free on a private pool. That keeps the list algorithms unchanged and puts the supply in separate per-level files. The other route would be a private item cache on cache-less levels, but that would pull the cache machinery back in. A plain free list over blocks is much smaller and is all the list needs. The _to variants are only declared when caches exist, because a front means nothing without them.

For the pool, each block holds CX_LIST_POOL_BLOCK nodes (1000) plus one leading node-sized record that links the blocks. The block list is kept newest first, and the block carries allocation id 2 (CX_ID_LIST_CACHE), so heap accounting stays comparable. Nodes in a block are handed out in address order. Freed nodes go on the front of the free chain, so they are reused before any new block is taken. cx_list_node_new never returns NULL. When no node is free, it grows by a block. The cx_list_pool struct records free, blocks, free_count and block_count.

Callers need one name that works on every level, so I am adding cx_list_nodes_init and cx_list_nodes_cleanup. With caches, init sets up the List Cache, and a second call keeps the nodes already held. Cleanup is cx_list_cache_cleanup there. Without caches, init leaves the pool empty and cleanup frees every block, leaving blocks, free and block_count at zero. Every test set-up that called cx_list_cache_init has to switch, including the database tests and the cache death test. The cache-only tests (settings, second init, the item cache suite) move behind CX_HAS_ITEM_CACHES.

There are edge cases to handle. Tests run in one process, so a test cannot assume the pool starts empty. To force growth, the node tests first drain every free node and record block_count. Freed nodes keep prev set to CX_LIST_FREED as a poison value, but a node taken out again must come back zeroed, so prev and data are null.

The tests should pin down the following. After draining, one take adds exactly one block. The block's linking record points data at itself and carries the right id and size, sizeof(cx_list) times (CX_LIST_POOL_BLOCK + 1). The first node is block + 1, and the thousandth is block + CX_LIST_POOL_BLOCK without any further growth. The 1001st take adds a second block, linked in front of the first. A freed list of five is handed back last node first, with no growth. Cleanup empties the pool and returns at least one block's nodes' worth of heap, sizeof(cx_list) times CX_LIST_POOL_BLOCK, measured with cx_test_heap_in_use. After that, the next append grows again from exactly one block. Every taken node is checked for null prev and data, and everything is given back at the end so later tests are not disturbed.